AdrAnhaenger keeps its own growing batch of appended records, on top of the file's own record buffering. That means two layers of batching and more state to keep consistent on failure and rollback. Appending should rely on the file's buffering alone, keeping the all-or-nothing behaviour.

Right now Anhaengen copies each record's bytes into gesammelt_ and bumps Anzahl. Once gesammelt_ holds schub_ records it doubles schub_ (capped at 256) and calls Wegschreiben, which hands the block to SchreibenBlock and checks schritte_. Schliessen flushes whatever is left before Sichern. Zurueck and Schliessen both have to clear gesammelt_. The file object already buffers whole records, as the updated header comment says, so this second batch adds bookkeeping without a clear gain. I'll drop gesammelt_, schub_ and Wegschreiben and have Anhaengen write each record directly with Schreiben, then check schritte_ and roll back through Zurueck on failure. I'll only increment Anzahl after a successful write.

Schliessen then just needs Sichern under the Ok check, still followed by Zurueck on failure. A failed write can still leave a few records after the failing one, which the class comment keeps. Tests should check that nothing survives a mid-stream failure, a Verwerfen, or a failed Sichern, and that Anzahl goes back to the earlier count each time.